Some text on the screen is hard to read. Dark blue channel text on the black chart, red on the pale grey empty key, and similar pairs have too little contrast. We want one dependable way to measure how well a text colour reads on its background, and to move a colour that fails until it reaches the usual 4.5 : 1 text contrast. It must work in both 16- and 24-bit colour modes.

Right now text colours are fixed constants such as BLUE or BLUE_SOMBRE. Nothing checks how they sit against the background they end up on, so some pairs barely read. Touching up individual constants helps in a few places: I darken cCoulFondTchMenuOn so white and yellow stand out on it, and I make cCoulCentreTxtVar a navy built from B / 2. But that does nothing for colours chosen at run time, like chart channels. So I'm adding contrast_ratio, based on WCAG relative luminance computed from pixel_rgb so it works at either depth. I'm also adding readable_colour. It returns fg unchanged if the ratio is already at least 4.5. Otherwise it blends fg toward white when the background luminance is below 0.18, or toward black when it isn't, in ten steps, and falls back to pure white or black.

The test should run at both 16 and 24 bits, each with its own channel masks, and call DEFINI_COULEUR for each. For each pair it should check that the result reaches 4.5 : 1 on the background. It should also check whether the colour was kept, so a colour that already reads is never altered and one that doesn't is always changed. Cases: white and yellow on black kept; rgb_pixel(0, 0, 40) and BLUE on black changed; RED on GRISTRESCLAIR changed; BLACK on LIGHTBLUE kept; and the degenerate white-on-white, which must still give a readable result. White against black should also come out near 21 in either order, which pins the formula's symmetry and range.